Drawing a shrunk frame of a moving picture is too slow: the downscale path is far too slow to run once per frame. Shrunk frames need to be drawn fast enough for playback, with the same anti-aliased tent-averaged result as now. Repeated frames should also stop allocating.

The header says a magnified or kept picture is sampled bilinearly, and a shrunk one averages the source under each screen pixel through a tent as wide as the shrink. Only a small filter table is built per call. The shrink path probably rests on pixman's separable convolution filter. That is correct but, by my estimate, roughly six times slower than it needs to be, and so too slow for a frame. I keep pixman for bilinear sampling. For the shrink I write my own separable tent: a horizontal pass, then a vertical pass, with 8-bit weights. I keep the filter tables and one row of scratch per thread, so frames after the first allocate nothing. The header comment has to say all of this.

Since 8-bit weights round, a test should compare the output against a double-precision tent computed straight from its definition. The tent reach is the shrink, at least 1, and the edge pixel repeats beyond the source. The test should use noise so every weight shows, fractional source rects that touch the edges, and shrinks from 1.1 to 3, allowing a small error per channel.